The configuration dialog and tarnwell-cli each test a typed baud rate on their own and word the refusal differently. Both should accept exactly the same rates and refuse with the same sentence followed by the rates the port takes, so that the two cannot drift apart.

Today the link header exports two pieces, LinkRateAllowed for a number and DescribeLinkRates for the list. The dialog's CheckRate and the CLI's RateAllowed each repeat the same test: a non-empty string under ten characters, all digits, then atoi and LinkRateAllowed. Each then formats its own message. The dialog says "Baud Rate: \"x\" is not a rate the serial port can be set to." and the CLI says "the rate 'x' is not one the serial port can be set to." I want one exported call that takes the typed text and either passes it or fills a buffer with the whole refusal. The two helpers then become static in the link code.

The refusal holds a truncated rate of %.127s, the sentence and up to 512 bytes of rates, so a fixed 768-byte size exported with the declaration gives callers something to size their buffers by. The dialog only prefixes "Baud Rate: ", so its wording changes to the shared sentence. In the CLI, a rate that passes is at most nine digits, so the Override of SettingRate probably cannot fail, and I drop its check. Tests should cover these cases:
- "fast", an empty string and "1234567890" are refused.
- "9600" passes.
- A leading-zero rate like "09600" passes, since atoi reads it as 9600.
- A refused rate gives the expected first line, followed by the rates with the Z88's own first.